When a wave is recognised, the frame volumes are worked out twice. Preparing the wave measures them for the volume check and the dynamic-range test and then throws them away. The recognition core then measures them again over the whole wave. Both passes use the same framing, and the mean removal done in between does not change those volumes, so the second pass is wasted work on every utterance. The prepared volumes should be reused whenever they still describe the wave. When they don't, the core should keep measuring as it does today. Results must not change.

Today `wavePrepare` calls `audio.volumeCheckFrames` and uses the result for `volumeCheck` and `lowDynamicRange`. It then possibly subtracts the spectrum and removes the mean, and the vector is dropped when it returns. Later, `recogCore` sizes a `volume` vector by `getFrameNum(sampleCount, frameSize, overlap)` and fills it with `frame2volume` over the samples. The two results should match when the framings agree. The volume is a sum of distances to the median, and shifting every sample by the mean leaves that sum alone. So the second pass can go whenever the prepared values still hold.

Those values stop holding in two cases. The first is when spectrum subtraction replaced the wave. The second is when removing the mean clipped some sample. `saturateToInt` only clips when the samples span more than an int holds, because the mean always lies between the lowest and highest sample. So I track low and high in the loop that already sums the samples, and I treat a span above `INT_MAX` as "changed". In either case the caller gets an empty vector, and I clear it up front so a failed or reused call never leaves stale data. I move the vector out rather than copy it, because it is no longer needed inside. The out-parameter defaults to null, so existing callers keep working.

On the consuming side, I thread a pointer through rather than change what `recogCore` computes. `preparedWave` keeps the vector, and `buffer()` hands its address to `sampleBuffer`. `wavFilePrepare` asks `wavePrepare` to fill it. `recogUtterance` passes `samples.frameVolumes` to `recogCore`. `recogFromWavFile` passes `&wave.volumes` on to `recogFromSamples`, which takes a new `frameVolumes` parameter and puts it in the `sampleBuffer` it builds. I still need to check that its own call to `recogCore` forwards the pointer too. The pointer points into the `preparedWave`, so that object has to outlive the recognition. In `recogFromWavFile` it is a local that lives until the return, which is fine.

`recogCore` should not trust the vector blindly. It uses it only when `frameSize` and `overlap` equal `audioClass::VOLUME_FRAME_SIZE` and `VOLUME_OVERLAP`, and the size equals `waveFrameNum`. Otherwise it falls back to `frame2volume`. That guard covers an empty vector, a different framing, and any sample count that was altered. An alternative would be to make `recogCore` always recompute, or to cache volumes elsewhere. The approach I chose keeps one source of truth, the volume check, and one safe fallback.

Tests should pin down three things. The volumes `wavePrepare` returns must equal `frame2volume` of the returned wave in the volume framing. They must be empty after spectrum subtraction. They must also be empty for a wave whose extremes are further apart than an int holds. The test helper `prepare` already collects them, so these checks fit there. A recognition run should also give the same output with and without the volumes.